The table's locking is scattered through the table implementation. The header lock, the record locks, the file lock and the "does this station hold record N" question are each handled with raw byte-range calls and a set plus a flag kept in several places: write checks, append, memo writes, lockFile, unlockAll, unlockRecord and the public queries. The rules, such as "exclusive means everything is held" and "a file lock absorbs record locks", are repeated and easy to get subtly wrong. I want this lock state and its rules kept in one self-contained place, with the table's visible locking behaviour unchanged.

Today Table::Impl keeps a std::set<uint32_t> recordLocks and a bool fileLock, and it talks to lockRange/unlockRange directly. lockHeader and unlockHeader take and release one byte at kLockBase. lockRecord skips the work when the table isn't shared or already has a file lock. lockFile flushes the record, locks kFileLockLength bytes from kLockBase + 1, then clears recordLocks without unlocking them, because those bytes have merged into the file lock range. Append, inside the header lock, drops every record lock and takes one on the new record n, unless there is a file lock. The write check tests isShared && !fileLock && !recordLocks.count(recno). recordLocked and fileLocked repeat the same !isShared || fileLock logic.

The problem is duplication. The same invariants are encoded at five or six sites, and each one has to remember the shared/exclusive distinction and the file lock's effect on record locks. The unlock-on-merge subtlety in lockFile sits in a comment next to code that anyone editing unlockAll or append could break. I'd rather have one small object, a LockSet, that owns the descriptor, the shared and read-only flags, the held record numbers and the file-lock flag. It would expose lockHeader, unlockHeader, lockRecord, unlockRecord, lockFile, unlockAll, keepOnly(n), holds(n) and fileLocked. The other option is to keep the free functions and factor out helper methods on Impl. That still leaves the state tangled with the rest of Impl and can't be tested in isolation. A separate class in its own header can be unit tested against a real file descriptor.

The semantics have to carry over exactly. holds(n) must return true for a non-shared table, so the write check can drop its explicit isShared term. fileLocked() must likewise be true when not shared, and that lets lockFile's early return become a single fileLocked() test before flushRecord. lockRecord must take a write lock only when not read-only, which is the old !isReadOnly argument. That is why attach needs the readOnly flag as well as fd and isShared. keepOnly(n) must do nothing under a file lock and otherwise release every held record and then try to lock n without waiting, matching the old append code. Its failure to get n was silently ignored before, and it should stay that way. lockFile inside LockSet must clear the record set without unlocking, keeping the comment's reasoning. unlockRecord must only release a byte it actually recorded. The old code did a set erase before unlocking, which also made it a no-op under a file lock.

The header lock stays a blocking exclusive lock on one byte. The callers still guard it with isShared, so LockSet's lockHeader needn't check sharing itself, though a no-op for non-shared would be harmless. The callers read errno after a failed lockHeader to build the message, so the LockSet methods must leave errno from the failing fcntl untouched.

Ordering matters for attach. It has to run right after openFile gives us d->fd, before anything in open could lock or write the header. I'll also need to check that close, or any path that reopens the descriptor, doesn't leave LockSet holding a stale fd. The probable answer is that unlockAll runs before close, but it needs a look. The new header gets included, and the <set> include may no longer be needed here.

Tests should pin down several behaviours. Exclusive tables report every record and the file as locked. A record lock taken in one process blocks another process's lock of the same record. After lockFile, another station can't lock any record, including ones locked individually before the file lock. Append leaves exactly the new record locked. unlockAll frees everything for another process. The write check still raises 1022 on an unlocked record in a shared table.